The UI control classes carry API that nothing uses: every control stores a kind tag from a separate enum, and the progress bar offers a setter for its minimum and a step-by-arbitrary-delta helper. A few small accessors elsewhere (a dataset's current row number, a test stream's unread-byte count) are also unused. This dead surface must be documented, kept consistent and tested for no reason. It should go, with control behaviour unchanged.

Today every Control is built with a ControlKind: Label, ProgressBar or Button. Each derived constructor passes its own value, and the base stores it in kind_ and exposes it through Kind(). Since each control is already its own C++ type, the tag repeats what the type says. I believe nothing reads Kind(), and I need to confirm that with a project-wide search before deleting the enum, the member, the accessor and the constructor parameter. The Label, ProgressBar and Button constructors then call Control with just the owner, name, visibility and, for Button, enabled.

ProgressBar::SetMin raises max_ to at least the new min, clamps position_ and calls Changed(). StepBy moves the position by any delta through SetPosition. Neither seems to have callers. I'm removing them rather than keeping them for symmetry with SetMax and StepIt, because unused setters drift and still need tests. The minimum is still set from the definition in the constructor, which keeps max_ at least min_ and clamps the starting position, so the remaining invariants hold.

The same pruning covers RecNo() on the dataset cursor and unread() on the test stream. Both are one-line accessors over members that remain in use elsewhere, so removing them only shrinks the API. Any test that used these accessors must be updated or dropped. Existing tests should keep showing that SetMax and SetPosition keep the position within Min..Max and that visibility and enabled changes still notify the owning Form.